The server has no real sign-in. A client sends its machine id to `BuyukGetir` and gets the user's full record back, password included. Later calls carry nothing that ties them to that user. There is also no way to serve HTTPS, to limit how long an idle or slow connection may hold the server, or to choose how many threads watch connections.

I want:
- a proper sign-in that gives the client a session valid for a configurable number of hours, and that every later call presents;
- the password kept out of the returned record;
- optional HTTPS from a PEM certificate and key;
- a configurable request timeout and event-thread count.

All of these should be settable from the command line.

Today `main` builds `allMethods()` and then adds `BuyukGetir` inline. That lambda takes one text argument, calls `sessionForMachine` with the configured expected version and writes `recordJson` of the result. Nothing issues or checks a session, so every later call is anonymous. The record goes back as is, which is why the tests can compare `SIFRE()` to "1234". `ListenOptions` only gets an address, a port and a worker count, with the count clamped to at least 2. The server therefore always speaks plain HTTP, and no per-connection timeout is set from the command line.

I'd rather not grow that inline lambda in `main`. I'm moving sign-in into a `registerSignIn(methods)` call that lives with the method table. The sign-in logic, token issuing and password stripping then sit in one place, and `main` only wires it up. Session lifetime becomes process-wide through `setSessionLifetime`, fed in seconds. `--session-hours` is read as a double and multiplied by 3600, so half-hours work. The default is 12.

The listener gets four new settings. `--event-threads` defaults to 2 and is clamped to at least 1. `--request-timeout` defaults to 30 seconds and is also clamped to at least 1, because a zero timeout would drop every connection. `--tls-cert` and `--tls-key` are passed straight into `ListenOptions`. A certificate without a key, or a key without a certificate, makes no sense, so I check that both are empty or both are given. If not, I stop through `fail` with "--tls-cert and --tls-key go together" rather than quietly falling back to plain HTTP. Whether `serveHttp` reports unreadable PEM files clearly still needs a look. The usage comment at the top of the file should list the new options.

Callers have to change with this. The test and benchmark harnesses can no longer call `BuyukGetir` and keep the record. They sign in through the test server, which hands back both the record and a `SessionToken` on the `ServerConnection`. Every later connection carries that token. The raw-HTTP benchmark has to send it itself as an `Authorization: Bearer` header. Tests that act as different users keep a token per user number. The client library's `ServerConnection` probably needs its `session` member and the logic to attach it to each request, and I still need to check that.

Tests should pin down several things:
- signing in returns a live record whose password is empty;
- the connection ends up with a session that reports itself signed in;
- ordinary calls such as `StokAraGetirVosk` and the cart-to-order flow succeed when they carry that session.

It's worth adding a case showing a call without a session is refused. Also a case showing an expired session is refused, once the lifetime is short enough to test. A command-line case should confirm that giving only one of the TLS options exits with the error above.